Several core test files each keep their own copy of a small line-collecting helper, and they repeat the same try/FAIL/catch block to check an exception's type and message. I want one shared place for these test helpers, so the tests read shorter and the duplicated code stops drifting apart.

This registry test file defines a static Lines function, which copies a TStrings into a vector of AnsiString, and an alias V. The string list and ini test files define the same pair. The file also checks a missing integer value by hand. It calls reg.ReadInteger("absent") inside a try block, calls FAIL() if nothing is thrown, catches ERegistryException and compares e.Message to "Failed to get data for 'absent'". The list, date, ini and string list tests repeat this exact pattern. I am moving these helpers into a shared header, tests/platform/core/Cases.h, and every file includes it.

Here I delete the local Lines and V. The registry hunks shown never call them, but probably other tests in the file use them, so the header has to supply the same names and behaviour. I replace the try/catch with ExpectRaises<ERegistryException>, which takes a lambda and the expected message. I keep this over plain EXPECT_THROW because EXPECT_THROW cannot check the message text. The helper must still fail the test when nothing is thrown, and also when a different exception type is thrown.